The cursor check in the window tests waits in fixed sleeps. It polls for up to 30 seconds for the pointer to arrive, then idles through twenty more loop rounds. Whatever comes of that wait, it reads the cursor, even when the pointer never reached its target. This makes the tests slow and leaves their results open to chance. The test should wait only as long as the event it needs, and report failure when the pointer never arrives. This file also has its own copy of the screen-point helper, which should come from the shared test support.

CursorAt starts xdotool with a move that ends one pixel right of the target. It then polls GetCursorPos against that spot for up to 30000 ms, running one loop iteration and sleeping 5 ms each turn. After that it runs twenty more iterations with 10 ms sleeps, hoping the window has set its cursor by then. If the pointer never arrives, the function still goes on to return GetCursor, so a missed move reads as whatever cursor happens to be up. The twenty rounds are a guess at how long the input takes to land, not a wait for it. I will replace the poll with RunUntil on the pointer reaching target.x + 1, target.y, bounded at 3000, and return nullptr when it does not get there. After the pointer arrives, TakeInputOnItsWay handles the pending input, so the cursor the window chose is the one read.

ScreenAt now lives in the shared window test support header, and other test files are dropping their copies too, so the local definition goes. A test should pin down that an unreached pointer yields nullptr and that the cursor returned is the one the window set for that point.